An oversized Lek.txt is read and loaded whole into the lessons dialog. Too many lessons, or too many bytes, should be cut off at a sane limit, and the user should be told once, naming Lek.txt, that the file was cut. The same care is wanted for oversized name and wave files.

Right now the lessons header declares ParseLessonEntries and ReadOwnLessons. ReadOwnLessons calls readAll() on Lek.txt, converts every byte from CP1252 and parses the whole thing, with no bound on size or entry count. It returns a bare QStringList, so Form_Load can't tell the user anything was dropped. I want the reading moved into its own lessons unit. It should read from a QIODevice so a test can feed it a QBuffer, stop before the byte limit without reading past it, and drop the lesson that the limit cuts in half. It should also cap the entry count and return a result that carries both the entries and a problem text. Form_Load then fills List2 and shows the problem through the dialog seam. The header no longer needs QStringList, and its callers should include the new header instead.

The test should build kMaxOwnLessons + 1 lines and check several things: List2 holds exactly kMaxOwnLessons items, the last one is L1000, and exactly one message appears and mentions Lek.txt. A second check feeds long lessons past kMaxLessonFileBytes through ReadLessonsFrom.